An unusable lock file in "/tmp", such as a planted FIFO, should not make freg fail for a user who can write the key directory. It should only fail readers who have nothing else to lock with. Those readers must still get an immediate, named error instead of hanging.

ALockFileThatCannotBeUsedIsNamedWithoutWaiting currently runs freg as the test user against a root that user owns. It replaces the key's lock file with a FIFO and expects "get" to return exit value 4 quickly, with an error naming the lock of "Planted". With the new locking, a process that can write the key directory probably relies on that directory, and the "/tmp" lock file is only passed over with a warning. That is why a warning handler is being added. So the test as written would probably stop failing and would no longer cover the fallback path.

I keep the test but make the reader someone who may not write the key directory. I chmod the root to 0755 so it is readable but not writable by others, then call fregAsNobody. I still need to check that this helper exists and does what its name suggests. The test still pins the three points that matter: no waiting beyond NoWait, exit value 4, and the error text naming the key and registry. I add a short comment explaining why the reader is "nobody".